Pressing Ctrl-C during a long core operation, such as a large reflink-or-copy, does nothing useful today. The interrupt is either lost or reported as an unraisable error from inside logging, and the call runs to the end. A KeyboardInterrupt, or a SystemExit raised by a logging handler, should stop the operation and reach the Python caller as that exception once the call returns.

Right now `invoke` returns whatever `m.handler(call)` produced. In `raise_error`, any error kind without its own case falls to the default branch, which uses `error.display()`. The other side now gains `interrupt_requested`, which stashes a signal's exception for the thread and makes the core fail with `Error::interrupted()`. It also gains `raise_pending`, which restores that stashed exception. This file has to connect them to the Python boundary. After the handler returns, I call `events_bridge::raise_pending()`. If it finds something, I drop the result with `Py_XDECREF` and return nullptr. The stashed interrupt wins over a success and over an error the handler already set, because the stop was the user's request. For `ErrorKind::Interrupted`, `raise_error` must not build its own exception. If one is already set it stays; if none is, meaning the interrupt check was not Python's, I set KeyboardInterrupt. I also switch `host_path` to the shared `holds_nul` helper.

Tests should cover a few cases. A handler that succeeds while something is pending should give the pending exception and leak no reference. A bare Interrupted error should give KeyboardInterrupt. A SystemExit raised by a logging handler should come out as SystemExit.